A new user name can still contain "[" or "]", which ends a section header in the users file, or "|", which separates the fields of a results log line. An empty name is caught only deep inside registration. Registration should refuse such names with a clear message. It should also be impossible for any caller to store a name or password without first checking it.

Today CheckNewUserName and CheckNewPassword return an optional refusal message. Callers have to remember to call them before RegisterUser, which takes plain stored text. The form does call them. RegisterUser then reports EmptyName and BadName itself, so the checks are split across two places and nothing forces a caller to run them. The name check also lets brackets and "|" through. I'm turning the checks into parse functions that are the only way to build a UserName or Password, returned in a Checked wrapper that holds either the value or a Refusal. RegisterUser will accept only those types. The empty-name case moves into UserName::parse, which lets the front/back blank check drop its emptiness guard. The form's EmptyName and BadName cases go away, and "|" gets its own message. Admin settings probably move to the same pattern.

In this fuzz target, registration now goes through parse. The seeded "anna"/"pw" registration must dereference parsed values. When either check refuses, the target should assert that a refusal message is non-empty. A name that passes must contain none of "[", "]", "|", CR, LF or NUL. That is the property the files and the log line depend on.